Two replay tools each carry their own copy of the code that reads the input log (a file, or standard input when the name is "-") and of the scratch folder that the aux ports work in and that is removed at exit. The copies differ only in the scratch folder's name prefix ("vxreplay" versus "vxshot"). I want one shared definition used by both, so a fix in one place reaches both tools.

Today this tool defines `readInput` in its anonymous namespace. It slurps standard input when the name is "-". Otherwise it opens the file in binary mode and returns false if that fails. Inside `main` it also declares a local struct. That struct makes a temp-directory path "vxreplay_" plus a `random_device` number, creates its "print" subfolder while ignoring errors, and calls `remove_all` in the destructor. The screenshot tool has the same `readInput` and a namespace-level `ScratchFolder` that differs only by the "vxshot_" prefix. I move both into a shared header, `ReplayInput.h`, which sits beside `LogReader.h`. The only difference between the two tools, the prefix, becomes a constructor argument. Each call site then passes "vxreplay" or "vxshot". I could drop the argument and use one shared prefix, but keeping the per-tool name probably makes leftover folders easier to tell apart.

The shared code has to keep the existing behaviour: the underscore between prefix and number, the "print" subfolder, errors from create and remove swallowed through `error_code`, and false only when the file cannot be opened. After the move, includes such as `<random>`, `<filesystem>` and `<fstream>` may no longer be needed here, and that still needs a look. A test should check three things: the folder exists with "print" while the object lives, it is gone after destruction, and "-" reads stdin.